While dragging a plant or a space, each step reads the project's spaces to move things, but the top edge of the canvas used to clamp the pointer is worked out separately and probably from its own read of the project. Each drag step should use one consistent view of the spaces for both the clamp and the move, without extra reads of the project per mouse move.

Today DragPlantStep and DragSpaceStep first call DragWorldPoint(p). It asks GetCanvasRect for the canvas and raises p.y to canvas.top when the pointer is above it, so a drag over the toolbar band or title strip follows along the canvas's top row. Only then does each step copy projectManager.GetSpaces(). The canvas rectangle probably depends on the spaces, so GetCanvasRect likely does its own lookup. That means each mouse move copies the spaces twice, and the clamp and the move may not agree on the same state. I'll have both steps take the spaces snapshot first and pass it to DragWorldPoint. It will then build the rectangle with CanvasRectFor(spaces), which I still need to check exists with that signature. Keeping DragWorldPoint as a helper, instead of inlining the clamp into both steps, keeps the above-the-canvas rule in one place.

The declaration in the class header changes to match, and the comment on that line is shortened. Other callers of DragWorldPoint or GetCanvasRect still need a look. A test should check these things. A pointer above canvas.top keeps its x and lands on the top row. A pointer inside the canvas maps as before. Plant and space drags produce the same positions as now when the spaces don't change during the step.